Some source lines are longer than the project's line-length limit. One is the `WaitUntil` assertion in the QePort test for a failed device write not being handed over. Similar lines exist in other tests and in the dispatcher's output draining. Wrap them so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `AWriteTheDeviceFailsIsNotHandedOver`, the `ASSERT_TRUE(WaitUntil(...))` call sits on a single line. Its lambda checks that `dispatcher.OutputInFlight()` is zero and `port->PendingOutputCount()` is zero. That line runs past the column limit the formatter enforces. The same thing happens with the `PumpUntil` assertion in the transfer port test, the `for` over `Case` values, the `EXPECT_EQ` on prompt flags, and the `DeviceLost` call in `TQelBaseDispatcher::DrainOutput`. Since these files are being reformatted together, the cause is probably a tighter limit or a reformatting pass.

I break after `ASSERT_TRUE(` and keep the whole `WaitUntil` lambda together on the next line, indented. That follows the formatter's own choice and keeps the condition readable as one expression. Splitting inside the lambda would scatter the `&&` across lines. I could pull the predicate into a named variable instead, but that changes structure for no gain. The wrap leaves behaviour alone: the same condition is waited on, and the assertions before and after stay the same. No new test is needed; the existing tests should still pass as before.